Every image format in the program loads and uploads its textures its own way. The BMP helpers on CUtils convert through SDL and build mipmaps with the unpack alignment left at 1. The TGA texture sets and then restores alignment itself and runs its own size check. CImage reshapes SDL surfaces on its own. The viewer deletes texture names by hand. Each path checks a different set of bad inputs, so the same image can behave differently depending on who loads it. I want one shared way to decode, check, upload and free textures, and the separate BMP-to-texture code in the utilities should go.

In the utilities file, CUtils::LoadBMP and LoadBMPFromMemory both feed ConvertBMP. LoadBMPFromMemory refuses a buffer larger than INT_MAX, because SDL's memory streams count in int. ConvertBMP loads through SDL_LoadBMP_RW and rejects surfaces that UnusableSurface flags: no pixels, a byte depth outside 1 to 4 or out of step with the bit depth, non-positive dimensions, or a pitch shorter than a row. It flips the rows in place using the pitch. Then it copies every pixel through SDL_GetRGB into a malloc'd three-channel BMPImage. LoadBMPTexture takes that record and sets GL_UNPACK_ALIGNMENT to 1 without restoring it. It calls gluBuild2DMipmaps, sets only the min filter, sets GL_MODULATE, and frees the record. NameOf exists only so that a null file name does not break the log stream.

None of this is wrong on its own, but it is a fourth copy of the same work. The TGA loader saves and restores alignment and runs a proxy-texture size check. CImage converts any SDL layout into RGB or RGBA with its own masks. The viewer frees texture names in its destructor. The defects differ from copy to copy. Only TGA restores the unpack alignment. Only BMP and CImage check the pitch. Nobody but the viewer deletes its textures. The cause is that decoding, checking, uploading and ownership have never been separated, so I am moving all four into one texture type. It takes a decoded image plus upload options and owns the GL name. The TGA code is to send a DecodedImage with TextureOptions to CTexture::Upload and check size through CTexture::Fits, so the BMP path follows that shape.

The code suggests a cheaper route: keep ConvertBMP and simply hand its BMPImage to the shared upload. I decline it. That would keep a second pixel buffer type, its malloc/free pair and its own loader, separate from how CImage reads the same files through SDL. Skins and images are moving onto one image-reading route, which probably covers BMP too. So the whole BMP block goes: LoadBMP, LoadBMPFromMemory, ConvertBMP, FreeBMP, LoadBMPTexture, and with them UnusableSurface and NameOf. The includes only they needed (climits, cstdlib, iostream) go as well. SwapBytes stays; I still need to check whether anything else uses it.

The checks must not be lost in the move. The shared decoder has to refuse the depths that SDL folds into 8-bit fields: a depth of 4096 arrives as 0 bytes per pixel with no pixels, and 0xFA18 arrives as 24 bits at 67 bytes. It has to refuse a height of -2^31 that stays negative after negation, and rows longer than a 16-bit pitch. It must read rows through the pitch so that padded rows do not skew. It needs to keep refusing oversized memory buffers and must never stream a null name. The upload has to restore whatever unpack alignment it changes.

Beyond this file, the header has to lose the declarations of the removed functions and probably the BMPImage struct. Every caller of LoadBMPTexture or LoadBMP has to move to the shared path, and a search of the project will find them. The TGA texture's FitsTexture declaration goes with its body. CImage and the viewer's skins have to hold the owning texture, so that destroying the holder frees the GL name.

Tests should pin the BMP cases through the new route. A 3-pixel-wide 24-bit file whose rows are padded must come out unskewed. The bad depths, the -2^31 height and a too-short pitch must be refused with an error, not read. A memory buffer over INT_MAX must be refused. The unpack alignment must be the same after an upload as before. Destroying an image or a viewer skin must delete its texture exactly once.